The simulated host cannot reproduce several real-host behaviours that client code must cope with. Replies to commands always arrive promptly and intact. Chat notices always use the "CHATMESSAGE" kind word, though older hosts say "MESSAGE". A chat sent to oneself is rejected outright. Tests need to exercise all three cases.

Right now Simulator::command runs the CommandInterpreter and pushes every reply straight to the user's endpoint, so scripts have no way to hold, delay or drop a reply. sendChat hardcodes "CHATMESSAGE" in the SENDING and SENT notices, and deliverChat hardcodes it in the RECEIVED notice. sendChat also returns a failure when from equals to. I'll add an optional reply filter on the Simulator that receives user, client, command and replies and returns the replies to send now. Held or delayed replies then become the script object's business, and the interpreter stays untouched.

For the kind word, a per-user set of old-kind users is enough, and messageKind falls back to "CHATMESSAGE". A self-chat should no longer fail. It should emit SENDING and SENT but skip routeChat, so nothing is ever received. Tests should cover three things: a filter that drops or reorders replies, a user switched to "MESSAGE" seeing that word in all three statuses, and a self-chat that produces no RECEIVED notice.